When the editor window is minimised from its title bar while one of its dialogs is open, the dialog pops straight back up. On some window managers (xfwm4, for one) it comes back alone and leaves its editor minimised. Both windows should go down together and stay down. Bringing the editor back from the task bar should bring its dialog back too. Separately, some window managers put a close button on windows that have no border icons. Today that button does nothing, and it should act like the window's own close button. A window should also be able to refuse a close after reporting a failure, and stay open.

At present `TForm::changeEvent` reacts to every WindowStateChange on a dialog that ends up minimised. It queues a call that clears the minimised flag at once. That is meant to stop a dialog from being minimised on its own, which would leave a hidden modal dialog and a program that seems to have vanished. The trouble is that when the user minimises the editor, the window manager minimises the editor's transient dialogs along with it. My queued restore then brings the dialog back immediately. Depending on the window manager, the editor either follows or stays down, and on xfwm4 it stays down. The rule cannot tell "minimised alone" apart from "minimised with its window".

So the restore has to take the owner window into account. To find the window a dialog sits above, I use the transient parent of its QWindow, matched against the top-level widgets. If there is none, I fall back to `parentWidget()->window()`. The window manager may report the owner's minimise a moment after the dialog's, so I can't check the owner synchronously. Instead I check after a short `QTimer::singleShot` delay of 150 ms, tied to `this` so the check dies with the form.

When the delay fires, I do nothing if the dialog is no longer minimised or is no longer visible. Otherwise I restore the dialog only if it has no owner, the owner is hidden, or the owner is not minimised. For "minimised" I check both Qt's window state and `platform::FinestraRidotta`, because Qt's state may lag behind the window manager. The reverse direction matters too. When a form's state goes from minimised to not minimised, which I read from the event's `oldState()`, I restore every visible, minimised dialog whose owner is that form. Restoring means clearing the flag, showing, raising and activating the dialog.

In `closeEvent`, a window without border icons that is not being closed by the program still ignores the close. It now also clicks its own exit button, queued so the click runs after this close event has finished. That happens only if the window has registered such a button through `setUscita`, and only while the button is visible and enabled. Forms need to register their exit button for this, and the callers probably need a look. I am also moving `FormClose()` before `e->accept()`. A handler can then call `annullaChiusura()` after reporting a failure, and the close is ignored without emitting `closed`. The flag is reset before each `FormClose` call so a stale refusal cannot carry over.

The X11 test should send WM_CHANGE_STATE for iconic state to the editor through the root window. It should then check that both windows reach WM_STATE 3 and stay there, and that a restore of the editor brings the dialog back. The xfwm4 skip can go. A WM_DELETE_WINDOW sent to the check dialog should behave like its own "Chiudi" button.